When the IDE runs in another language, some user-facing notices stay in English: the out-of-memory error when saving a line and the refusal to delete a program's first line. These messages should be offered for translation, like the other dialog texts, so that localized users see them in their language.

At present kOutOfMemorySavingLine and kDeletingFirstLine are plain string_view literals. Program::saveLine reports the first if saving a line throws std::bad_alloc. Program::deleteLine reports the second when it is asked to delete line 0. Because they are bare literals, the translation extraction tool never sees them, so they cannot be translated. Other constants in the project, such as kSaveVariablesTitle, are already wrapped in QT_TRANSLATE_NOOP("qel", …). I'll use that same marking here rather than calling tr() at the point of use. That keeps the constants constexpr and keeps the source text as the lookup key.

To make the macro available, this header needs base/translatable.h. Marking a string only registers it. Its call sites in saveLine and deleteLine also have to move from host.showMessage to host.showNotice, which probably translates the text before showing it. That still needs checking. The same sweep covers the view, properties, find, variables and text-file-open messages. A test should check that both notices reach the host through showNotice with their icons, Error and Information, and with unchanged source text.